A car marker drawn at one view scale and then shown at another can differ by a pixel from a marker that was only ever drawn at the second scale. The same goes for a picture rendered at a different size or pixel ratio. The track panel's repaint test hides this: it draws every number once beforehand and leaves the pixels around numbers out of its comparison. Markers should look exactly as a fresh drawing would, whatever scale or pixel ratio came before. The tests should then demand exact pixels and cover changes of scale and pixel ratio.

Right now `movedMarkersRepaintWhereTheyWere` works around a known flaw. It feeds the `after` positions once before the `before` ones, with a comment that a number's first drawing may differ from later ones by a pixel. It also builds a `numbers` region from `markerScale`, the emphasised factor and the view's `m11()`, then skips any mismatched pixel inside that region when it collects `stale`. So a stale pixel inside a number's box is never caught.

The cause is probably in the marker body cache. Its key carries `scale * ratio`, so two drawings with the same product share one pixmap. A body drawn at twice the size with ratio 1 is then reused at size 1 with ratio 2, even though the pixmap carries the wrong device pixel ratio. The cache is also capped only by a count of 512 bodies and is cleared when that count is reached. Bodies of old view scales stay in it after a resize, and which pixmap a number gets depends on what was drawn before.

I could refine the key further, but I would rather tie the cache to one view scale and one pixel ratio. `paint` can compare `painter->worldTransform().m11()` and `devicePixelRatioF()` with the values the cache was built under, and start afresh when either changes. The key then needs only the marker scale. That also stops old sizes from piling up. I would replace the count limit with a byte budget worked out from each pixmap's width and height, so a huge marker scale clears the cache instead of growing without bound. This work sits in the participants item, not in this file, and the comment on `drawCachedBody` should say that the ratio is applied below the painter's transform. A picture rendered with no widget still goes through the same check, so rendering to an image at another scale also starts afresh.

In this test file, once the cache is fixed, the workaround goes. I drop the extra `feed(after)` and the `numbers` region, and every differing pixel counts as stale. If the fix is incomplete, this test will now say so.

`markerFollowsItsLook` only varies the look today: fill, number, outline, chequered flag, leader and four characters, all rendered through `render(scene)` at one size. I want it to take a scale and pixel ratio for the first drawing and for the second. The `picture` lambda will render each look into an image of `Scene::kWidth` by `Scene::kHeight` times the scale, sized in pixels by the ratio, with `setDevicePixelRatio` set and a black fill. The scene is drawn through `scene.render` into that logical rectangle. A small struct is easier to read than a widening tuple. The existing rows keep 1.0 everywhere. Two new rows are "half the size", going from 1.0 to 0.5, and a row going from twice the size at ratio 1 to size 1 at ratio 2. That last row pins down the shared-key case, where the pixel count is the same but the ratio differs.

Each row asserts that the image after the two drawings equals the image from drawing the second look twice, pixel for pixel, with no tolerance. The repaint test likewise compares the grabbed screen with a fresh grab of the viewport everywhere, numbers included.